The benchmark that is supposed to measure what the main thread spends on one report no longer matches what the Indicator actually does. The Indicator now takes the title as a view, reuses a single buffer for the log message, and hands each menu item to its status bar menu. The benchmark still copies the title, builds the log line through the app's logging helper, and only counts the menu items without delivering them. The benchmark should mirror the real render path so that its numbers mean something.

Today renderReport copies the title into a std::string. It goes through a StatusButton pointer to a HeadlessStatusButton. It builds a fresh log line each iteration with logLine from app/log.h. The menu items go to a lambda that only runs DoNotOptimize on each one and counts it. Meanwhile render::statusTitleText now returns a string_view into the report. titleLogMessage has an overload that fills a caller's buffer. And Indicator::render passes each MenuItem to menu->addItem(entry, *this) after removeAllItems. So the benchmark leaves out the menu's own work and keeps allocations that the real path no longer makes.

I want the loop body to do the same things as Indicator::render. That means a string_view title, setAttributedTitle on a HeadlessStatusButton used directly, and titleLogMessage into a reused message string. The log line is then put into a reused line buffer with an "indicator: " prefix and a newline, and written to /dev/null. Last comes removeAllItems and buildMenu feeding a HeadlessMenu. HeadlessMenu::addItem needs a MenuTarget, so I give it a small local struct with empty openConsole and quit. Then I keep menu.size() alive. I format the line inline rather than calling logLine. Once nothing in the file uses app/log.h, I drop that include. The prefix in logLine's real output still needs a look, so the benchmark writes the same number of bytes.

The string_views point into the report, which lives for the whole benchmark, so lifetimes are fine. This is a benchmark and not a test. I only need to check that it still builds and runs with the new signatures, and that menu.size() comes out nonzero for the typical report.